Several test suites write the simulated machine's JSON description files (services.json, products.json, environment.json, registry.json, interfaces.json, uptime.json) themselves. Each one opens a raw std::ofstream in the machine directory. A few of them are binary and one checks for write failure, but most check nothing. So a failed write goes unnoticed, and the test then fails later for some unclear reason. The same helper is also copied into more than one test file. Writing a machine file should be one operation of the simulated machine, and it should behave the same everywhere.

Right now this test file has its own free function, WriteMachineFile(machine, name, content). It opens std::ofstream(machine.MachineDir() / name, std::ios::binary) and streams the content into it, with no check of the result. The registry/network/tick-count tests have an identical copy. The inventory fixture has a MachineFile helper that does the same inline. The manage-startup fixture writes uptime.json, interfaces.json and registry.json with a plain std::ofstream, not even in binary mode. SetMachineRecords is the only caller that truncates explicitly and throws if the stream goes bad.

The cause is that SimMachine hands out MachineDir() but has no way to write a file there. Every caller builds the stream on its own, so the guarantees differ: on binary mode, on error checking, on how the name becomes a path. A missing or half-written services.json does not surface at the write. It shows up later as "no services" or a parse error, far from where it went wrong.

I'll add a const member, SimMachine::WriteMachineFile(std::string_view name, std::string_view content). It sends MachineDir() / std::string(name) through WriteHostFile, the same helper WriteFile already uses for Windows paths. Whatever WriteHostFile does about creating, truncating and reporting failure then applies to machine files too. I could leave a shared free function in a test utility header, but it belongs next to WriteFile on the machine object. Callers already hold a SimMachine, so m.WriteMachineFile("services.json", ...) reads naturally. Here I delete the local helper and change every call: the initial services list, the live rewrites that check an open handle sees state changes, the malformed object, the WMI products and services, and the TEMP override in environment.json. The other test files, the inventory fixture, the startup fixture and SetMachineRecords change the same way. SetMachineRecords loses its own runtime_error, so WriteHostFile's failure handling needs a look to be sure it still reports something. While I'm in SimMachine, Path can call platform::MapPathUnder(root_, ...) directly instead of swapping ORVAK_SIM_ROOT in and out of the environment. The source file also needs its own sim_machine header and base/json included.

Some things can go wrong. Tests overwrite services.json several times with shorter content, for example a single-service array and then "[]". So each write must replace the whole file, not leave stale bytes behind. I'm relying on WriteHostFile doing that, and I should confirm it does. Content must stay byte-exact, because the raw strings contain escaped backslashes that the JSON parser decodes. The name is taken as a std::string_view and turned into a std::string before joining, so std::string arguments from the fixture still work.

The existing tests already cover this well. The ServiceManager test rewrites the file and expects the open handle's QueryState to follow, and then expects ListServices to fail on a non-array. The TEMP test expects the override to take effect. The registry and interfaces tests expect malformed files to be errors. If those all still pass through the new member, overwriting and content are correct.